A change made to a watched file on FUSE, NFS or SMB by someone other than this machine can go unnoticed. The program compares the file's stamp (size and modification time), but on such file systems that stamp can come from the kernel's cache instead of the server. The check is meant to see what the file really is now, so remote edits must end the wait promptly.

Today `_lopen` opens the path and then calls `fstat` on the descriptor. It uses the result to confirm a regular file and to keep its size and mtime. The check exists because the name may have been replaced between the two looks. On file systems that cache attributes, such as FUSE, NFS and SMB, `fstat` can return what the server said some time ago. A stamp taken from that cache can match the old one after the file has changed elsewhere, so the periodic looks in the notification code would see nothing. I plan to add a small helper, `LookAt`, that calls `statx` with `AT_EMPTY_PATH` and `AT_STATX_FORCE_SYNC`, asking only for type, size and mtime, and copies those fields into the `struct stat`. On local file systems the flag has no cost. If `statx` fails, because the kernel or a sandbox refuses it, I fall back to `fstat` so nothing gets worse than it is now.

Only the fields the callers use are filled in. I should probably check that no caller of the stat result relies on others, such as `st_dev`. The notification side changes alongside this: symlinked files on remote file systems are marked remote, and the look period becomes 950 ms. The tests should cover writes that arrive elsewhere, including through a symlink target, a hard link, a bind mount and bindfs over FUSE. Each one should end the wait with 0.